When a run cannot replace rawresults.dat, it prints only the system's text, such as access denied. That reads the same as a failure to create the partial file. Also, two runs in one folder can collide on the move and fail needlessly. The error should name the result file, and a passing refusal should not end the run.

Today WriteResultFile does its own read-only check through GetFileAttributesA, because Wine's move would otherwise replace the file. Then it calls MoveFileExA once. Any refusal goes through FailWith, which takes a bare error code and throws ErrorCodeText(code). So the message carries no context. A concurrent run in the same folder that is mid-move makes our MoveFileExA fail at once. I am moving the replacement into ReplaceWithFile, which retries a refusal that passes and stops at once on a folder or a read-only file. It hands back a code, which I wrap as "cannot replace rawresults.dat: " plus the text.

For that, FailWith takes ready-made text, not a code. The WriteWhole callers then build the text themselves, still taking the code before clean-up can change the last error. The test expects the full prefixed message for the folder and read-only cases. It still checks that "COMPLETED OK" is absent and that the older file survives.